The facing-piece search in InkLines::facing_piece sometimes picks a piece of ink that is farther from the stem edge than the widest allowed stem width. The width limit is compared against a signed gap, so a gap that comes out negative always passes, however large it is. Only pieces truly within the widest width of the stem's own edge, on either side, should count as facing. The two sides should also be easier to read and keep in step.

Right now `facing` is one long ternary that repeats the same test for the after and before sides with mirrored indices. The gap check is `ink_[k+1].lo - ink_[k].hi <= widest` on one side and `ink_[k].lo - ink_[k-1].hi <= widest` on the other. Both are signed. When intervals on a line overlap, or the neighbour ends up on the other side of the stem edge, the difference is negative and passes no matter how far away the neighbour is. Separately, `end` is computed apart from `facing`, using `k > 0` rather than `k > starts_[l]`, so on the first interval of a line it reads into the previous line. That result is thrown away because `facing` is false, but it is fragile and hard to check.

I will first check that a neighbour exists inside the line (k+1 < starts_[l+1] or k > starts_[l]). Then I pick the neighbouring Interval once and derive the stem edge, the neighbour's end and both contour ids from `after`. The own_edge, different-contour, distance and `nearer` tests then run the same way for both sides. The distance becomes `std::abs(end - stem_edge) <= widest`, which bounds the gap in both directions. I keep the existing `break`, so only the interval containing inside_at is examined. A test should include a line whose neighbouring ink overlaps the stem interval by more than `widest`, and check it is no longer chosen. It should also check that a normal gap within `widest` is still found on both sides.